The free helpers in the gvcp and gev code are named in lowerCamelCase, for example streamChannelRegister, parseMac, formatMac, encodeCommand, decodeCommand and loadBig32. The rest of the codebase uses PascalCase, and the mismatch makes the API inconsistent. Callers should use PascalCase names for these helpers.

The gvcp header defines a constexpr helper, streamChannelRegister. It turns a channel-0 register address plus a channel index into that channel's register by adding reg::StreamChannelStride times the channel. Other free helpers follow the same lowerCamelCase pattern: parseMac, formatMac, encodeCommand, encodeDiscoveryCmd, encodeEmptyAck, decodeCommand, and gev::loadBig32 and storeBig32. Class methods and types such as Encode, Decode, ReadRegister and WriteRegister are already PascalCase. I am renaming the helpers to match and leaving their behaviour untouched. I am not keeping old-name aliases, since that would keep both spellings around.

The rename breaks every caller, so I have to update them all in one go. That covers the device layer (Resolve, WriteDestination, WritePacketSize, GetMACAddress, ParseConfiguration), the server implementation including its local helpers sameEndpoint and hex, and the test files. In this responder test, that means the register list read by the Controller. parseIPv4 also appears at some call sites. Whether it and any other lowerCamelCase helpers get the same rename still needs a look. Tests need no new assertions. The existing ones, such as reading channel 1's source port and expecting three values, should still compile and pass unchanged.